The instrument maps its 39 playing keys by the characters freeglut reports. On layouts other than the one the key table assumes, the notes land in the wrong physical places, and dead keys play nothing at all. Players want an option that plays keys by their position on the keyboard, whatever the layout. Each key should be labelled with the user's own character, and Escape should still quit.

Today Vellicor::keyboard looks each character up in key_slot_table and starts the slot on behalf of that character. keyboardUp stops the slot, and stop_released_keys stops any slot whose sounding_key is no longer down according to key_is_down. Everything is keyed on the character, so a layout that moves or kills characters moves or kills notes. I add a constructor flag, keys_by_position, defaulting to false so the plain constructor keeps its behaviour. When the flag is set, characters from freeglut play nothing. They take the non-slot path, and Escape's exit is checked before it, so Escape still quits. Vellicor also becomes a key_place_listener and receives place presses and releases from the position input.

A place press starts key_places[place].slot under a new key_state::place_key player. The press has no character to check later, so I record the place per slot in sounding_places. That lets stop_released_keys ask place_is_down for that place instead of key_is_down. A dead key arrives with character 0, so the log line prints the place's xkb name instead. layout_changed relabels the view. Tests should pin down several things: a place press starts the right slot, its release stops it, and a dropped release is caught by stop_released_keys. Characters should play nothing in this mode, and the key_places table should match key_slot_table's slots.